The compare window needs to show the instrument's current values next to a backup or another source. Today every device read writes into the shared register mirror, and the pages display that mirror. Fetching the instrument for a comparison therefore overwrites what the pages show, and it also drives the window's progress bar. What is wanted is a way to read the writable register range into a separate snapshot, leave the pages untouched, skip progress updates, and give a plain succeed or failed reply.

Right now each device command is a bit in the worker's command word, and deviceCommands maps each command string to its bit. Reads store into the mirror through modbus_read_regs. That function fetches in chunks of at most ChunkRegisters, reports progress after every chunk, and only after the whole transfer succeeds takes the mirror lock and calls storeRead. A comparison cannot use that path, because the mirror is what the pages display and the progress bar belongs to the window's own commands.

I'm adding a new command, "read snapshot", as bit 29. LastDevice moves to it so that the WriteMask derivation, which is built from mask(LastDevice), still covers the full range. The bit also has to go into ReadMask. Otherwise WriteMask would count it as a write, and the "writes dropped" handling would treat it wrongly. The table entry lets deviceCommandsIn name it in bit order. On the worker side, I'm pulling the chunk loop out of modbus_read_regs into a helper that takes a per-chunk callback. modbus_read_regs keeps its progress reporting by passing a callback. The snapshot read passes an empty one and reads Blocks::everythingWritable, which the header comment gives as 42..318. The values go through storeSnapshot under the mirror lock, and only when the read is whole. I chose a separate command over a flag on readAll because the reply text and the missing progress are part of the contract the window relies on.

A test should check three things. First, that a snapshot read leaves the mirror data unchanged and fills the snapshot. Second, that it sends no progress replies, only "read snapshot succeed" or "read snapshot failed". Third, that a failure partway through leaves the snapshot as it was. The bit masks should also be checked: ReadSnapshot is in ReadMask and not in WriteMask.